Unpacking a courseware package into the library happens all in one go: ExtractAll blocks until every entry is written. On a large package the program freezes, cannot show how far it has got, and the learner cannot cancel. Unpacking should be able to run a bounded amount of work at a time, report bytes written against bytes to write, and be stoppable at any point. A stop must leave the library folder as it was beforehand, without removing a file the learner moved in meanwhile. ExtractAll's results must stay as they are today.

Today ExtractAll opens nothing of its own. It clears coursewareName, checks FitsIn, and then calls ExtractEntry for each entry in table order. If an entry fails it returns 0. At the end it builds the courseware path. Every step runs inside a single call, so the caller cannot interleave UI work, see progress, or cancel, and a cancel partway through would have nothing to roll back.

The cause is structural: all the state of the loop lives on the stack of one call. I want a resumable object that holds that state. It needs the open folder descriptor, the next entry index, the output fd of the file being written, where that file's next bytes sit in the package, how many are left, totals for bytes to write and bytes written, and a record of the files it created. A "continue up to maxBytes" step writes in chunks until the budget is reached or the unpacking ends. A chunk can overshoot, so one piece may advance by up to maxBytes plus kPackageCopyChunk. A callback-based ExtractAll with a cancel flag would be simpler, but it would still block the caller's thread. A stepping object fits a UI loop that polls. ExtractAll then becomes Begin followed by Continue(UINT64_MAX), so there is one code path. The free-space check moves into a helper that takes an already open dir fd, so Begin reuses its descriptor rather than reopening the folder. FitsIn keeps its behaviour on top of that helper.

The rules from ExtractEntry must carry over: plain names only via BuildEntryPath, an existing file left untouched (fstatat without following links, then finish the entry at once), and creation with O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. BytesToWrite comes from SpaceToUnpack with a block size of 1, which probably counts only entries not already present, so a kept file adds nothing.

For Stop, I remove the file in progress and then every file this unpacking created. To avoid deleting something the learner put there under the same name, I record the device and inode at creation and compare before unlinking. Stop on a finished unpacking does nothing. The destructor calls Stop, so dropping a running unpacking also rolls back. On failure the partial file goes, but earlier entries stay, matching ExtractAll. Begin fails without writing anything when the folder will not open or the package will not fit, and it refuses a second call.

The fuzz harness gains a mode, chosen by a reserved byte, that runs a few pieces and then stops. It checks that BytesWritten never exceeds BytesToWrite and that the library is left holding only what it held before. The header needs sys/types.h for dev_t and ino_t, and vector.

The tests should pin down several things. One: a piecewise run ends kDone with exactly what ExtractAll writes, including an empty entry and a pre-existing kept file left unchanged. Each piece should advance by more than zero and by no more than the budget plus one chunk, there should be at least a handful of pieces, and the courseware path should be set. Another loop stops after every possible piece count, alternating an explicit Stop with simply letting the object go out of scope. The folder must end up equal to its prior contents each time and the package file must be unchanged. A last case replaces a finished entry by renaming a foreign file over it and checks that Stop leaves that file alone.